The skin pictures look wrong on high-DPI screens. On displays scaled above 100 %, such as 150 %, the OSD overlays, image buttons, panels, tool-window backgrounds and the styled window frame come out either tiny or blurry. Their layouts also break, because positions and sizes are taken from the raw pixel dimensions of the pictures. What I want is for every skin picture to draw at its intended logical size, and to stay sharp when a higher-resolution version exists. Placement, centred labels and frame stretching should work in logical units, so the interface looks the same at every scale.

Today every skin picture is loaded with a plain QImage constructor from a resource path. In the OSD code that is osdPicture, which handles the mask, brightness and recording-time pictures. Image buttons, the panel, the tool-window backgrounds and the frame pieces of the styled window load their pictures the same way. All placement then reads QImage::width() and height() directly. Examples are the centring of a label beside an OSD picture, the x walk along the brightness scale, the centring of the recording time, and the widget fixed sizes. Those are device-pixel dimensions. As soon as a picture carries a device pixel ratio other than 1, or a larger variant is used for a scaled screen, the arithmetic is off by that ratio. The brightness ticks would spread out, and text centred against a picture would drift.

The cause is that nothing separates a picture's pixel size from its logical size. I will route everything through one shared helper in common, SkinPicture. It has load() to obtain a picture, logicalSize() to report the size the layout should use, stretched() to scale an edge piece to a logical length, and prepare() to set up a painter before drawing skin pictures. I could instead sprinkle deviceIndependentSize() calls, or divide by devicePixelRatio, at each site. But the same pattern repeats in the OSD, the buttons, the panel and the frame, and load, measure, stretch and paint have to agree. Scattered arithmetic would drift out of sync, so one helper is the better place for that agreement.

In this file, osdPicture will call SkinPicture::load and keep the existing comment's promise. A missing picture, like the mask indication for MASK_NONE, still loads as a null image and draws nothing. I will add small widthOf and heightOf wrappers around logicalSize so the layout expressions stay readable. Then every raw width() and height() in paintLabelled, paintBrightness and paintRecordingTime gets replaced. paint() calls SkinPicture::prepare on the painter once, before any drawImage, so that all later OSD drawing gets the same treatment. The fixed offsets, such as 30, 38, 50, 103 and the +4 and +5 bar nudges, are already logical coordinates and stay as they are.

Other places need the same treatment. ImageButton must size itself from the logical size and prepare its painter. Panel must compute its middle stretch in logical units, and its width and stacking must follow logical sizes. The tool windows must load their backgrounds through the helper. StyleWindow must stretch its edges to logical lengths. At 150 % one logical pixel is not a whole number of device pixels, so adjacent frame pieces meet on half pixels and can leave a seam. Filling the whole window with the centre colour first hides that. The null and non-positive guards that stretched() and Panel::resizeEvent used to have are dropped at those call sites, so SkinPicture::stretched must keep returning a null image for a missing source or a zero or negative target size.

Edge cases follow from that. Null pictures need a logicalSize of zero, so the width sums in paintBrightness stay correct when a picture is absent. Integer division in the centring expressions keeps its current rounding. The brightness loop still gives the long tick to the mid value and short ticks to all the others.

For tests, I want to pin down a few things. logicalSize of a picture with a device pixel ratio of 2 should be half its pixel size. A null picture should report a zero size. stretched() with a zero or negative target should give a null image. The total width of the brightness scale should be computed from logical widths, so the scale stays centred across scale factors. An ImageButton's fixed size should equal its picture's logical size.